When the browser dialog opens in modify mode, a marked message left on the clipboard from an earlier session can be taken as the configurator's answer. A stale message should be cleared before any message is read. If another program holds the clipboard, reading has to wait until that clear succeeds.

Today ClearClipboardMessage returns nothing. It opens the clipboard through OpenClipboardText and empties it only when the text is marked. When OpenClipboard fails because another program holds the clipboard, the constructor returns just as it does when there is no text at all. A caller clearing a stale message at dialog start therefore cannot tell "nothing to clear" or "cleared" apart from "could not look". If it then reads on idle, it might take the old message as soon as the hold ends.

I will have ClearClipboardMessage return a bool. It is false only when text is available but the clipboard could not be opened. That needs a held flag in OpenClipboardText, exposed as LookedAt. Having no text still counts as looked at. The header comment must say exactly this.

The dialog can then keep a staleMessageCleared flag and retry the clear in OnIdle before any ReadClipboardMessage. Tests should expect false while the clipboard is held, and true for foreign text, for marked text, and for an already empty clipboard.